The user lists are attached to the main window by a central startup routine that has to know about every area. The user lists should attach themselves when the main window loads, ordered after the chat windows they depend on. Other code should still be able to find the user lists through the client's forms. This keeps the areas decoupled from the shell.

Right now this file exposes attachUserLists(ClientSession&, ChatEngine&, MainWindow*), which wires the lists into the main window and starts form->Timer1 at 900 ms. Something central has to call it at the right moment and hand over the session and engine. I want the area to register its own part instead. A static RegisterMainWindowPart with order 20 calls attachUserLists with forms.services().session() and forms.services().chatEngine(). The chat windows register at 10, and their comment says the user lists use the chat slots, so 10 before 20 matters. attachMainWindowParts stable-sorts the parts by order, so the registration sequence across translation units does not decide who goes first.

For lookup I'll define Forms::userLists() here. It looks for a direct UserLists child of form1 and returns nullptr when form1 isn't loaded. That way no window gets built just to answer the query. The includes move to client/, shell/ and start/services.h. The old central call site still needs a look, so nothing attaches twice. A test should check that a loaded main window has exactly one UserLists child. It should also check that chat windows attach before the user lists, and that userLists() is null before form1 loads.